The application's value-table hook, getValueTable, and the stored table behind getCurrentValueTable are bare int16_t pointers today. That says nothing about the table's length and uses a null pointer to mean "no table". Callers cannot tell how many entries they may read, and every implementer and test has to know the nullptr convention. The hook and the accessor should carry the table's extent, and "no table" should be an empty table. Startup should still fail at the same reported point when the table is missing.

Right now CQZFApplication::getValueTable returns a const int16_t pointer, and the base version returns nullptr. startManagers stores the result in valueTable_ and fails with line 125 and QZ_ERR_GENERAL when it is null. stopManagers clears the stored pointer back to nullptr. The pointer carries no size, so anything indexing the table has to trust that it is long enough. I want a std::span<const int16_t> for the virtual, the member and the getCurrentValueTable accessor. An empty span then stands for "none", and the header comment should say so.

I am not adding a separate length parameter or a count member. A span keeps the data and its size together, and the static kValues arrays convert into one implicitly. That keeps the overrides in the scaffold and the frame test as one-line changes. The nullptr checks become empty() checks. The edge case this creates is a table that is present but has zero elements. It will now be treated as missing, which seems right, since a layout table with no entries is useless. Code that indexes the current table will probably need a look, to make sure it bounds its reads by size().

In this test file the RecordingLoadScreen tag for 'V' now tests for a non-empty table. OrderApplication keeps its values as a span defaulting to kValues, and the two tests that used to assign nullptr now assign an empty span. The tests should still show that an empty table makes init() return -1 and report {"qzf_application", 125, -1}. They should also show that a reinitialise with an empty table makes tick() return -11 and leaves the reinitialise request set.